A test that counts Kestrin dialog openings connects to the shared event bus with a lambda that captures a counter on the test's stack. That connection outlives the test, so later bus messages can write into a dead stack frame. The listener should end when the test ends.

Right now the test connects EventBus::instance()'s messagePosted to a lambda with `this` as the context object. The lambda captures `opened` by reference, and `opened` is a local of the test function. The test object lives on after that test returns. The bus is a singleton. So the connection stays alive, and any later test that posts a message runs the lambda and writes to a stack slot that no longer holds `opened`. That could corrupt memory or cause failures that are hard to trace back to this test.

The fix I'm choosing is a local QObject declared next to the counter, used as the connection's context. When it is destroyed at scope exit, Qt drops the connection automatically. Keeping a QMetaObject::Connection and disconnecting by hand would also work, but it can be skipped if a QTRY_COMPARE or QCOMPARE fails and returns early. The context object cleans up on every exit path. A short comment should say why the counter's lifetime matters. The assertions on `opened` and `title` stay the same.